The prefetch-hint test is meant to check that hints change nothing, even for an attached view that has not yet resolved the later bucket chunks. But it attaches only after the table has doubled twice. Whether that view really holds just the first chunk then depends on attach internals, so it is not guaranteed. The test should reliably exercise an attached view whose picture of the chunks is stale.

In PrefetchHintsChangeNothing, the map is created with two buckets per chunk and up to four chunks. Twenty keys are put, and the test asserts that chunks_in_use() is 4 because the table doubled twice. Only after that does it call attach(path), with a comment saying the attached view has resolved no bucket chunk beyond the first. That comment depends on attach resolving chunks lazily even when they already exist at attach time. If attach ever resolves what it finds at startup, the case this test is about, prefetching into chunks the view does not know yet, quietly stops being tested.

I'll move the attach to just after create and before the puts. The view then certainly predates both doublings and knows only the first chunk, whatever attach does internally. The before snapshot from file_bytes and the hash list stay where they are, after the puts. The rest of the test keeps checking that hints on both handles change no bytes. That includes the extreme hashes -1, INT64_MIN and INT64_MAX, and it is probably where the damaged-head case the test comment mentions gets covered.